Writing a document looks up every object, and every node's target, in the object table's pointer-to-identifier index. That index is a general-purpose node-based map, which costs time and memory on large documents. I want a leaner lookup built for this one job: pointers as keys, never removed, null never stored. Identifiers, interning, and lookups by pointer or by identifier must behave exactly as they do today, in both reading and writing modes.

Today ObjectTable keeps ids_ as a std::unordered_map from const ContainerObject* to std::uint32_t. reset frees it by swapping with an empty map. add fills it only in Writing mode through try_emplace, and intern uses try_emplace with the next identifier, entries_.size() + 1, appending only when the key was new. byPointer returns 0 for null, scans entries_ in Reading mode, and otherwise looks the pointer up in the map. Every one of those lookups and insertions goes through a node-based hash map, and writing hits that path for every object and every target.

I am replacing the map with a small PointerIndex: an open-addressing table with linear probing, no removal, and null never used as a key. Its insert returns the value now held and whether the key was new, which matches what intern needs from try_emplace: an existing key keeps its first value. Its find returns 0 when the key is absent. That lets byPointer drop its separate null check in the writing branch. I move that check into the reading-mode predicate instead, so a null pointer still matches nothing there. Its clear frees the memory, so reset keeps its release behaviour. The header swaps the unordered_map include for the new one.

One edge case changes. If the table cannot grow, insert gives {0, false}, so intern returns 0 and appends nothing, where before an allocation failure would probably have thrown. Callers of intern still need a look for how they treat 0. Tests should pin down the following: repeated interning of one pointer yields one identifier; fresh pointers get sequential identifiers across several growths; byPointer of null is 0 in both modes; Reading mode leaves the index empty; reset leaves nothing findable.